Every query this library answers first checks that the handle is a segment the library attached, and reads only within that segment's real size. Today that check pays for a chain of dependent memory loads on every call before any slot is even probed: load the current table's address, then its fields, then the slot. Queries are frequent, so this should be as cheap as possible. The common lookup, for a process with a modest number of attachments, should need no pointer chase at all. Readers must still take no lock, attachments must stay unbounded, and a typical process must allocate nothing.

Right now `attachedSize` loads `currentTable` with acquire ordering, dereferences it to get `bits` and `slots`, and only then probes. The table starts as a static 16-slot `firstTable`. Once it would pass half full, `grown` heap-allocates both a new `AttachmentTable` and its slots, and chains the old one through `superseded`. So even the common case runs an atomic load, a dependent load of the struct, and then the slot loads. The indirection exists only so the table can grow, but nearly every process stays small.

My plan is to split the table in two. A static table of 2^9 slots, capped at half full (256 entries), lives at a fixed address as a constexpr `AttachmentTable`. The compiler then knows its slots pointer and bit count, and a lookup is just hash, mask and load. Only when that table lacks the handle do I fall back to an overflow table, in a cold, non-inlined function. I could have kept the single growable table and made the first one bigger, but every lookup would still go through the published pointer. Fixing the hot table's location is what removes the chase. Probing and insertion become `find` and `put` methods, with `find` forced inline so the static path folds into each query.

The overflow table still has to be published to readers atomically, with its size. A separate heap struct would bring the extra load back. So I pack it into one word: the slots are allocated 64-byte aligned, and the six low bits hold the power of two. LAST_TABLE_BITS has to fit in those bits, and a static_assert pins that. Superseded slot arrays can no longer be chained through the struct. They go into a fixed array of LAST_TABLE_BITS pointers, which is enough because each growth raises the bit count by one. Nothing is ever freed, since a reader may still be probing an old table.

The writer has to keep each address in exactly one table. `remember` first checks whether the overflow table already holds the address and updates its size there. I reuse `put` with a limit of 0, which updates the entry that `find` just found there. Otherwise it tries the static table, which updates a matching entry whatever its count, or inserts while under 256. Only if that fails does it grow the overflow table when needed and insert there. `staticCount` never falls, so once entries spill to overflow, the static table never takes a new address, and a reader's fallback order is consistent. `find` returns 0 for a missing address, so a recorded size of 0 would read as absent. That probably never happens for a real attachment, but I should check what the callers pass.

Growth keeps its ordering. The writer fills the new slots while holding the lock, publishes the word with release, and only then retires the old slots. The first overflow table starts at one bit above the static table. Allocation failure still makes `remember` return false. Callers of `remember` and `attachedSize` keep their signatures, so I expect nothing else to change, though the attach path is worth a look.

A test should attach well past 256 segments and confirm that every handle still reports its true size, including across several overflow growths. It should reattach at a reused address, in both the static and the overflow range, and see the size updated rather than duplicated. Unknown addresses should report 0 both before and after any overflow table exists. It should also run lookups concurrently with attachments that force a growth.